When an animation is playing and the user steps to the next frame (the NextFrame command, also on Alt+Right), the playback should stop, as it already does when a new document is started, the preview is closed or an offset is typed. Afterwards the frame number box must agree with the editor's current frame. The playback and file commands are also moving out of the main window into their own parts, and the playback tests must keep covering the same behaviour through those parts: play order, stopping, zoom and remembered view options.

Today the playback tests drive everything through the window itself. They call window->animate(), window->isPlaying(), window->usePlaybackClock(), window->viewOptions() and window->newDocument(). The window is being split up. Playback gets its own object, file commands such as newDocument go into another, export into a third, and external edits gain a watch() layer. So every one of these calls has to go through the new owner: window->playback() for animate, isPlaying, usePlaybackClock and viewOptions, and window->files() for newDocument. The checks themselves stay as they are. These include the wrap-and-stop order with a 40 ms step per frame, zoom reaching 3 and then going back to 1 with ActualSize, alignByOffsets being remembered, and a frame rate of 12.

The behavioural gap is in the list of things that must stop a running animation. The ChangesSavesAndClosingThePreviewStopIt test has a table of stops: "new", "close preview" and "offset typed". For each one it opens a three-frame document, duplicates a frame, starts playback, applies the stop, and then expects playback to have ended, with frameNr() showing max(1, curFrame()). Stepping to the next frame is not in that table. Probably NextFrame changes the current frame without the playback controller knowing, so the timer keeps running and overwrites what the user asked for. I want NextFrame to end playback just like the other edits do.

I'd rather have the frame-stepping command stop playback explicitly than have playback notice a frame change on its own next tick. A tick-based check could not tell the animation's own advances apart from the user's, and it would leave a window in which one more frame gets drawn. Stopping in the command keeps the rule the same as for the existing stops: whatever the user does to the document or the frame position ends the animation first.

The edge case is which frame counts as current once playback stops in the middle of a run. The first test already pins down that stopping keeps the frame that was on show. For the new case I only assert what the table asserts for every row: playback is off, and the frame number box equals max(1, curFrame()). That way the box and the editor cannot drift apart. PreviousFrame probably deserves the same treatment, but I'll look at how it is wired before I claim anything about it.

The new row goes through trigger("NextFrame"), the same action the keyboard reaches. The new focus-key test checks that Alt+Right reaches NextFrame from an editable box, from a read-only box and from elsewhere, so the shortcut and the command are the same path. The last part of ChangesSavesAndClosingThePreviewStopIt keeps its rule that nothing to play means nothing said: after a new, empty document, animate() through the playback object must not start and must show no message.

Outside this file, other tests follow the same split. Export calls go through exports(). External-edit launcher, isOut, stopAll and keys go through externalEdits().watch(). The external editor settings key loses its document:: qualifier. The offset test now also covers emptying the document with a new document. Those need to compile against the new owners too.